Today, when a program's standard output is redirected and the write fails (a full disk or a closed pipe), the failure is silently dropped and the program still exits as if it succeeded. Lost output should be noticed and reported, and the exit status should say it failed. Diagnostics also need a way to reach standard error.

Right now console_write hands the bytes to host().stdout_write and ignores the outcome. The host's write loop gives up without telling anyone when write fails, so a full disk or a broken pipe under redirection looks like success. I'm having the host write return an errno, or EIO when nothing gets written. On the console side I keep only the first nonzero error in a file-local g_console_error and expose it through console_write_error(). I'd rather remember one sticky error than check after every write or throw from console_write, because callers print output in many places and only the end of the run needs to know. The first error is the useful one. Later ones after a pipe closes are just echoes of it.

The program runner then checks console_write_error() after the body returns. It reports "standard output" with strerror and turns a clean status into a failure. That report goes to stderr, so I'm also adding error_write, which ignores its result because a failing stderr has nowhere to report to. The header needs both declarations. A test should redirect stdout to a closed pipe or a full device. It should check that the exit status is not success and that the message lands on stderr only once, even after many failed writes.